The tests for the kernel facilities that the robustness sweeps rely on (the call log, the interrupt sent at one blocking point, and close under an injected error) still build their runs through the sweep helper. They configure the kernel by hand-written callbacks. They should instead drive the program the ordinary way, through a simulation session whose options ask for call recording or a signal at a given point. Then they exercise the same entry point as every other test and stop depending on sweep code. The behaviour they check must stay as strict as it is now.

Today each test calls robustness::run with a scenario, the program arguments and, optionally, a lambda that reaches into the sim::Kernel before the run. The lambda either calls record_calls(true) or signal_at_blocking_point(index, SIGINT). The returned robustness::Run is a value holding result, kernel and out(), and the tests read the trace through kernel->trace().of and count. So a kernel-facility test is coupled to the sweep harness in robustness.h, and its setup is imperative code rather than a description of the run.

I want these tests to stand on sim::Session, the way the catalog tests do. A small local run helper takes the scenario text, the arguments and a sim::SessionOptions. It builds the session with Session::from_text, calls run_ftq and hands back the unique_ptr. A recording() helper returns options with record_calls set. Every access becomes r->result, r->kernel, r->out(), and the trace queries go through the session's events and count. I prefer options over keeping a kernel callback on the session. The two facilities are exactly what a run needs to be told up front, and options keep the test readable. With robustness.h no longer included, this file stops depending on sweep code at all.

The signal test needs care. Before, it computed index = points.size() - 2 from a baseline run and passed it with SIGINT explicitly. Now it sets at.signal_point to that value and still expects the run to end Signalled with code SIGINT. That relies on the session's signal option sending SIGINT. I need to confirm that in the session code before trusting the assertion. signal_point is optional, so the comparisons use *at.signal_point. They check that the sent signal's time matches the baseline point's time, and that blocking_points() ends at that index plus one. The "success is " text must still appear in the output.

The edge case of a point that is never reached was its own test. I fold it into the same test by reassigning at.signal_point to 100000 and rerunning into r. That reuses the options, and it still asserts an Exited end with zero signal_sent events. Reassigning the unique_ptr drops the first session, which is fine because nothing from it is used afterwards. The baseline run passes empty options, which should mean neither recording nor signalling.

I drop the test that the call log is empty unless asked for. With recording now an explicit session option, that default is better pinned where SessionOptions is defined. I should check that some test there, or elsewhere, still covers record_calls defaulting to false, and add one if not. The call-log ordering test keeps its exact expectations: nine /dev/rtc records in open, ioctl, close order for "-o 6", console_writes never shrinking, and the nth-2 ioctl fault marked as the only faulted ioctl among three.

The close-semantics test further down in this file probably still uses the old helper, so it needs the same conversion. Beyond that, anything else in the project that calls robustness::run with a kernel lambda for these two facilities needs a look. The assertions themselves are the specification here. The same call sequence, the same fault marking, the same signal timing and the same exit kinds must hold after the move, so that only the way the run is set up changes.